The page control draws its tabs and takes its clicks as a custom-painted control, not as a real tab control window. It should behave like a native tab control: tabs that turn pages on a click, keyboard switching, and a framed display area. The test's expectation for the page width must match that layout.

Today TPageControl derives from TCustomControl. It captures the mouse, handles clicks itself and repaints its tabs through Invalidate. I am moving it onto the SysTabControl32 window class by subclassing WC_TABCONTROLA in CreateParams, so I need to register that class with the system classes. The tab items then have to be rebuilt whenever a sheet's caption, index or tab visibility changes. Hidden tabs get skipped, and the tab index is mapped back to the page. Because the tab row can change height with the font, the controls must be realigned after each rebuild.

The native control draws a frame around its display area on both sides. A sheet now sits inset from both edges, so its width is the display width minus 8, not minus 4. Its top offset from TabHeight stays at 4. The class test should pin that width down. A dialog test should click a tab, use Ctrl+Tab, and check that the memo's page keeps its size.